Several widget constructors each carry their own copy of the check that every element of `children` is a QWidget. Each copy builds the same TypeError message and has its own `type_text` helper. The copies can drift apart. The check should live in one place so every widget rejects non-widget children the same way.

In this file, `init_ui` walks the entries of `children`. For each one it tests `vk::is_instance(entry, G("QWidget"))` and raises "Each element in children must be a QWidget, but got <class>" through a local `type_text`. Only then does it call `vk::refuse_holder` on the entry. The other row and input files repeat the same test and message almost word for word. One of them still formats the type with a plain `cast<std::string>` instead of `vk::utf8`. I am moving the check into the shared helpers next to `refuse_holder` as `vk::require_widget(entry, what)`. It uses `is_widget` and keeps the message text unchanged.

I keep both checks in one loop here, as before. Each entry is type-checked first and then holder-checked, and every entry passes both before anything is placed. That keeps a refused row from leaving earlier items behind. After the change, `type_text` is no longer used in this file, so it goes. The input file can also drop its `QWidget` import. A test should call `require_widget` with a non-widget and confirm the exact TypeError message, including the class text.